Three statements in the control panel tests do not match the project's formatting rules. One is the ModalAnswer that clicks No on the message box. One is the settled lambda that waits for the control to stop being busy. The third is the SCOPED_TRACE message in the recorded-times test. Two of these run past the column limit, and the third is wrapped differently from how the formatter would wrap it. A formatting check on this file would therefore report differences. The file should be reformatted so it conforms, with no change to what the tests do.

These are purely layout problems. In TheNextRecordingCountsARunningMoveFromStopRecord, the ModalAnswer's lambda opens on the same line as the constructor, and its one-statement body sits on a line of its own. The formatter prefers a different layout: break after the opening parenthesis and keep the whole lambda on one line, since it fits that way.

In RecordedTimesAreTheMotorsTimeOn, the settled lambda wrapping QTest::qWaitFor with its 10000 timeout is written on a single line that is too long. The SCOPED_TRACE that builds "move %1: recorded %2 ms, on %3 ms" chains .arg calls and toStdString all on one line, and that line is also too long. I'll give the settled lambda a braced multi-line body. The trace call needs one chained call per line, indented under the QStringLiteral, which is how the formatter lays out a chain that doesn't fit.

I won't touch any expressions. The tolerances in EXPECT_LE and EXPECT_GT, the ASSERT_EQ on recorded.size(), the wait timeout and the trace text all stay exactly as they are. The simplest way to get the correct layout is to run the project's formatter over the file rather than wrap lines by hand, because hand-wrapping could still differ from its output. No new test is needed. The existing tests should simply behave the same, and the formatter should leave the file unchanged on a second run. It is probably worth checking other test files for similar drift, but that is separate work.